The system test scenarios isolate HOME and the XDG data, config, cache and state folders, but not the runtime folder. The program now keeps its one-instance lock in the user's runtime folder. That means a scenario's run can meet the lock of the developer's real session, or of another scenario. Each scenario should get a private runtime folder of its own, and the real session's environment should be restored afterwards.

SystemFixture::SetUp saves the values of the variables named in environmentNames. It then points each one at a fresh temporary home with a random name or at a folder under it, and creates that folder. XDG_RUNTIME_DIR is not on the list, so the program under test probably resolves its runtime folder from the session's real variable. If that variable is unset, it falls back to a shared per-user folder under the temporary directory. Either way, the one-instance lock is shared with every other run by the same user. I add XDG_RUNTIME_DIR to environmentNames so it is saved and restored the same way as the others. I also point it at a runtimeDir under home and keep that path as a fixture member, next to home and dataHome.

The runtime folder is expected to be private, and the new fallback rejects a folder that is open to group or others. So after creating runtimeDir I set its permissions to owner_all instead of relying on the umask. runtimeDir is absolute because home comes from temp_directory_path, and the lookup only accepts the variable when it starts with '/'. Tests of the lookup itself belong with UserFolders. They should check that an absolute variable is taken as given, and that unset, empty or relative values fall back to a 0700 folder. They should also check that a folder open to others, or a symlink in its place, gives no folder.